A task kind's row in the table has to list every member, including flags and hooks that most kinds leave empty. This makes rows long and easy to get wrong. Whether a row is complete is only checked by a unit test at run time, so a row missing its generator or its --task parser still builds. The spec printer also asks for the machine, though a task's SPEC should follow from the assignments alone. The aim is short rows that name only what a kind actually has, with a build failure for any row that lacks a required part.

Today TTaskKind and its nested TTaskPresentation are plain aggregates with no default member values. Every row has to spell out InitialNum, ReadSettingsAfter (null for most kinds), FullSpeedOnly, RecordsVideoHistory, LetterGrid, EffectButton, HideMemo, SpecParts and an Expression shape, even when they mean nothing for that kind. The only guard is the EveryKindHasACompleteRow test, which walks ids 1 to LastTaskID at run time and checks that the names, Generate, Judge, Presentation.Lines, Opening, SpecHead, ParseSpec and PrintSpec are present. PrintSpec takes a const TMachine& as well as the assignments. That is the only reason the header forward-declares TMachine.

I want rows written with designated initializers, so I give every optional member a default: zero or false for the numbers and flags, nullptr for ReadSettingsAfter, toUnknown for Opening, and a named empty shape, kNoExpression, for Expression. The required members keep no default. Under designated initialization, a member left out is value-initialized, so a missing pointer becomes null and a missing Id becomes 0. That lets a constexpr RowComplete predicate catch the omission. I could have kept the runtime test, but a compile-time check over the table (probably a static_assert next to kTaskKinds, which still needs wiring up) stops an incomplete row from being built at all. HasText treats both null and "" as missing, matching what the old test compared against. Opening defaults to toUnknown on purpose: that is exactly the value the predicate refuses, so leaving it out counts as missing even though it has a default.

PrintSpec drops the machine parameter. Every print function, TaskSpecOf and its callers then take only the assignments. The spec has to carry all the state, which fits the newer flow test, where a fresh TAssignments is rebuilt from the SPEC alone. With that, the TMachine forward declaration goes. The spec parsers also change shape elsewhere (drawn tasks now fill a state object), and the rows must keep pointing at the right functions.

In the tests, the runtime completeness check becomes static_asserts. A known-good row (the Add row) must pass. Clearing each required member in turn must fail, including resetting the whole Presentation and resetting only Opening. Clearing ReadSettingsAfter must still pass, which proves optional members stay optional. A remaining runtime test should pin down that FindTaskKind returns each row by its own Id and returns null for 0 and for one past the table size.